Task runs in the CLI are wired up by hand in two places. A listed task's run goes through the task-list session, and the clone command's unlisted run goes through its own copy. Each copy builds its own progress line, Ctrl-C handling, thread and failure check. The CLI should run tasks through the shared task service like the rest of the app, so every run behaves the same way.

Today the session's RunOnItsOwnThread and RunClone each do the same work. They build a TerminalStatusHost, with progress only when not quiet and stdout is a terminal, wrap it in TerminalTaskRun, and make Ctrl-C set EscPressed and SessionEnding. Then they start a std::thread for ExecuteTaskRun, join it, undo the interrupt hook, and call Finish. Execute then applies the outcome and prints panel 1. The failure check from counting reports is also written twice. The task service owns running and saving, so the CLI should give it only a front for blocking runs. TerminalRunFront implements IBlockingRunFront. RunStarting sets up a fresh host and window for each run and arms the interrupt. RunEnded disarms it, finishes the host, and prints LastStatus only when an outcome exists and printOutcome is set.

The host and window are optional members because each run needs its own pair. The front holds RunFlags by reference, and the host and window are rebuilt on every start.

Callers need updating. The session exposes Service(), RunFront() and Show(vector), and gives the service a private TellBackup save callback. RunClone passes printOutcome=false and an empty list file.

Tests should cover that Ctrl-C is unhooked after a run, and that the clone command prints no status line. They should also check that a second run gets a new progress line.